The MIDI input keeps its ALSA sequencer port in a type with a generic name that also stores which back end it belongs to. That is misleading now that JACK has its own port type: the RtMidi-based one is only ever opened on ALSA. The ALSA side should read as plainly ALSA-only, always reporting messages as coming from ALSA, while behaviour for callers of MidiInput::Open stays the same.

Right now MidiInput::Port carries an int backend field that Open fills in and OnMessage passes to the sink. The only caller is MidiInput::Open, which passes Alsa after checking that /dev/snd/seq is readable and writable. JACK goes through JackPort. So the field is never anything but Alsa, and the generic name suggests the type could serve other back ends. With the two types side by side, it reads as if Port were the shared base or the JACK fallback. It is neither.

I rename the type to AlsaPort and drop the backend field. Open then takes only sink and user, and OnMessage passes the Alsa constant to the sink directly. The self casts in OnMessage and OnError change to the new name. The comment on Open now says the result is null when the sequencer is not there. I reformat OnError onto several lines so it fits the line length. I considered keeping the parameter for symmetry. That would keep a value that can only be one thing, and it would not match JackPort::Open, which already takes just sink and user.

Other places still need a look. The class declaration in the header, which probably holds the nested struct's forward declaration and the alsa_ member's unique_ptr type, must be renamed too, and so must any destructor or out-of-line definition that names Port. Behaviour should not change. A test should check that bytes received on the ALSA port still reach the sink tagged Alsa, and that Open reports Alsa in its bitmask only when the sequencer opens.